Several native extension sources each define their own private helper for fetching an attribute from a Python object, and several repeat the same "convert to double, and if it is -1.0 check for a pending Python error" sequence by hand. Some float conversions skip that check entirely, so a failed conversion can leave a Python error pending while the code carries on with -1.0. I want all of these files to share a single way of reading attributes and converting floats. Conversion failures should then raise the Python exception every time, and behaviour should otherwise stay the same.

In this file, an anonymous-namespace helper `field` wraps `PyObject_GetAttrString` in `check`. `read_fields` calls it for every descriptor attribute: `expr`, `operators`, `root_type`, `repeated_var`, `unary_depth`, `frac_invalid`, `behavior_vec`, `growth_class` and the three `is_*` flags. The sibling sources have the same one-liner under the name `attr`. One of them also has a local `as_double` that calls `PyFloat_AsDouble` and throws `nb::python_error` when the result is -1.0 and `PyErr_Occurred()`. Here, `tree_weights` repeats that three-line check inline on the result of `np.exp`, and the clustering code repeats it as well.

The copies have drifted. `compressed` and the `vec_c` computation in `behavioral_distance` call `PyFloat_AsDouble` with no error check. If the object cannot be turned into a float, they return -1.0 and leave an exception pending. It then surfaces later at an unrelated call, or gets mistaken for a real result. Keeping a private helper in each file is what let this happen. The fix is one attribute getter and one checked float conversion, both defined once in a shared place that every file already includes, probably the common header that provides `check`, `env` and `pyfloat`. I'll call them `get_attr` and `as_double`.

I could keep `field` as a thin alias, or leave the inline check in `tree_weights` because it is already correct. I won't do either. Aliases would keep the per-file naming drift alive, and each leftover inline copy is another place where a later edit could drop the `PyErr_Occurred` test. Replacing every call site means there is exactly one definition to review.

The -1.0 check is an edge case to keep exact. -1.0 is a legal double, so an exception is signalled only when `PyErr_Occurred()` is also set, and the shared `as_double` must keep testing both. `np.exp` returns a numpy float64, which `PyFloat_AsDouble` accepts directly, so the `tree_weights` cache values should not change. In `behavioral_distance`, the current `PyNumber_Float` step before conversion becomes redundant, because `PyFloat_AsDouble` already goes through `__float__`. The result there is still computed inside `attempt`, so whatever handling `attempt` applies to a failure still applies, but that is worth a look. The type checks in `read_fields` (exact list, bool, exact int, float, overflow) stay as they are, so its false-return paths do not change.

The helper definitions go into the shared header. The local `attr` and `as_double` copies come out of the other files that define them, `field` comes out of this one, and every call site switches over. I also need to check that no other source still declares a conflicting `attr` or `as_double` in its anonymous namespace, because that would now shadow or clash with the shared ones. Tests should pin down that `tree_weights` returns the same values for a given `max_distance`. They should check that descriptors with wrongly typed fields still make `read_fields` fail rather than throw. Finally, feeding an object whose `__float__` raises into the compression or threshold paths should now raise a Python exception instead of silently producing -1.0.